The end-to-end harness can only start the tool under test, whatever tool_command() picks. When that is the Windows build, nothing can run the natively built tool beside it on the same input. That leaves no way to check that the Windows build writes the same bytes as the native build apart from CR LF line ends, in its console output, its diagnostics and every file it writes. Tests need a way to run the native build on demand, in its own directory and with its own keyboard input, and get back the same kind of result as any other run.

Right now the harness has one private runner, run_command, which takes a directory, an argument string and keyboard text. It always splices tool_command() into the shell line: cd into the directory, exec the tool with stdin, stdout and stderr redirected to files in a per-call scratch directory. run_tool and run_tool_with are thin public wrappers over it. They sit between a forward declaration and a second anonymous namespace, so the helper is declared, used and then defined. Because the tool string is hard-wired, there is no route to the native binary when the tool under test is the Windows one.

I'll make the tool command a parameter of run_command. Then run_tool and run_tool_with pass tool_command(), and a new run_native_tool passes WAVESPEC_DEFAULT_COMMAND, which is probably the build-time path of the native tool. I could instead add a flag or swap tool_command()'s result globally, but a parameter keeps every call explicit and leaves no shared state to restore. With the runner taking the tool directly, I can move all the public wrappers below the anonymous namespace and drop the forward declaration. run_tool_with keeps quoting each argument; the native runner only needs keyboard input, so it passes an empty argument string. The header gets a declaration for run_native_tool and a comment saying it runs the native build whatever the tool under test is.

The test that uses this should skip when the tool under test is already native. Otherwise it runs both builds in separate scratch directories on the same record, once with plain answers and once with a filter. It checks that both exit with status 0, that stdout and stderr match after converting line ends, that both directories hold the same set of file names, and that each output file matches byte for byte after the same line-end conversion. The record should be long enough that near-zero inverse-transform values expose the last bits of the twiddle factors.